The fuzzers each set up their own scratch directory with the same copied code: prefer /dev/shm when writable, otherwise TMPDIR or /tmp, then mkdtemp. That logic should exist in one place, so that every fuzzer picks its work directory the same way and a later fix applies to all of them.

Right now this fuzzer's Workspace constructor picks a base itself. It tries /dev/shm, falls back to TMPDIR when that is set and non-empty, and otherwise uses /tmp. It then runs mkdtemp on a "borg-config-fuzz.XXXXXX" pattern and checks that the call succeeds. The authorized-keys fuzzer has the same block with only the name prefix changed. I'm moving this into a shared helper in a new work_directory header, MakeWorkDirectory, which takes the prefix and returns the path. Each Workspace keeps only what is its own: here, opening the directory handle; there, the keys file and the blocked root.

The comment about cleanup at exit and leaving the directory in place on a broken invariant should live with the helper, so the Workspace comment just points to it. Other fuzzers probably carry the same block and need checking. The helper must keep the exact fallback order and the "a work directory can be made" check. A test should confirm it uses TMPDIR only when it is non-empty and that the directory is created under the given prefix.